When the nodes on one side of the frame are too large, OspfDrawer::computeDrawing has no clear way to refuse them. Examples are very wide leaves on the north side or very tall ones on the east side. Their sizes along the side, plus the unit gaps between them, can need more than int coordinates can hold. Such an area should be refused up front with a fatal message that names the side, the length it needs and the most that fits. No work should be done first, the last drawing should be kept, and the library should keep working.

Today computeDrawing reads the side lists and fails on an edgeless graph. Then it goes straight into embed_with_sides_on_one_face, framing, the flow and compaction. Nodes on a side lie one after another between two frame corners, each at least one unit from its neighbours and from the corners. So the frame along that side is at least the sum of the sizes along it plus one more unit than there are nodes. Widths count on the north and south sides and heights on the west and east sides. If that sum is over largest_packed_extent, the drawing cannot fit, and it is cheaper and clearer to say so before any planarization than to stop deep in compaction.

I will add check_sides_fit and call it just after the edgeless-graph check. For each side in frame order (north, west, south, east) it starts at 1 and adds max(size, 0) + 1 per node, in long long so that INT_MAX-sized nodes don't wrap. It fails with "the node sizes do not fit the coordinate range: the <side> side needs <n> units, <max> at most". A node named twice is counted once, through a shared h_map, so the later "named twice" check from the embedding still reports it. Ids naming no node are skipped and left to the existing "a side id names no node" check. The cost is expected O(side nodes).

Tests should pin down the exact lengths: one north leaf of width 2147482644 needs 2147482646 units and is refused by one. INT_MAX on the south side must be summed without overflow. The first failing side in frame order is the one reported, and a doubly named leaf still gets the "named twice" message. After a refusal there is no drawing and the constraints are intact. Through JNI the refusal should reach Java as a RuntimeException. The header comment needs the new message.